The links-file fuzz harness only checks that a loaded list, saved and loaded again, comes back unchanged. It never exercises removing a link, which rewrites the file by merging with what is already on disk. A bad merge could drop or change other links, or leave a stale file behind, and nothing would catch it. The harness should also cover removal: the rest of the list must reload intact, and emptying the list must leave no file.

Today the harness loads the fuzz bytes into `first`, takes `Links(first)`, and calls `first.Save(path)` before the `loaded.isEmpty()` early return. It then loads the file into `second` and requires `Same(Links(second), loaded)`. That round trip never touches the removal path. Removal writes changes merged with the file on disk, and here that file is the raw input. So I want the harness to point `first` at `path` with `SaveChangesTo` and then call `RemoveLink` on the last index, `loaded.size() - 1`, passing `false`.

The expected result is `loaded` less every link whose name matches the removed one. I filter by name rather than dropping only the last entry, because the merge probably works by name, so any duplicates of that name should go too. The empty case needs its own check. When nothing is left, I require that the file no longer exists, which needs `QFileInfo`. Otherwise `second` loads the file and must match `kept`. I still return early on an empty load, since there is nothing to remove. The header comment has to describe the new property.